The scan-session test counts how often a fallback message appears in the log with an inline count_if lambda. Another test file has its own private helper for the same count. The counting should live in one shared place, so assertions about repeated log lines read plainly and stay consistent across the test suites.

Right now, RefusedXoverFallsBackToHeadMode counts the log lines that contain the fallback text. It does this with std::count_if over w.log and a lambda that calls contains, all wrapped across three lines. The scan-cut-short tests have a free function, countLogged, with the same body. The shared world already offers logged() for a yes/no check, so a counting member beside it on CircleWorld is the natural home. I'd rather have one method than copy countLogged into every test file that needs it.

I'll add timesLogged(const QString&) to CircleWorld as a const member. It loops over log and counts lines where contains(text) is true, so the meaning matches the old lambda exactly, including substring matching. Then I'll delete countLogged and switch both call sites over. The assertion still expects a count of exactly 1, so the fallback message must be logged once, not zero times and not repeated.